Today a project's root directory can only be opened and held through the project object itself: it reads the project's root setting and caches the opened directory on that object. Some callers have only a path, not a project object, and still need the directory opened now and kept open for as long as they use it. Make that possible without changing how projects hold their own root.

Right now `project_root_of` does everything in one body. It takes the path from `project_root(self)` and looks at `self._root`. If that is not a `HeldRoot` for the same path, or has no open fd, it calls `open_root`, casts the result to a Python object and stores it back on `self`. It then fills a `ProjectRoot` with the path, the fd, the error, the current real path (found from the fd, falling back to the stored `real`), and the holder that keeps the descriptor alive. Only the lookup and caching step depends on `self`. Turning a held root into a `ProjectRoot` depends on nothing but the holder. So I move that conversion into a local helper, `root_in`, that takes the holder, and build the new path-only entry point, `open_project_root`, on top of it. It opens the path freshly and caches nothing, since with no owner object there is nowhere to keep it. The returned holder is what keeps the fd open.

One small shift: the path in the result now comes from `opened.path` rather than from `project_root(self)`. In the cached case these are equal, because a mismatch triggers a reopen. When the open fails, `fd` is below zero, so `real` is left empty and `error` carries the reason. I also declare the new function in the header next to `project_root_of`.

A test should check three things. First, `open_project_root` on an existing directory returns a non-negative fd and the right real path. Second, on a missing path it reports an error. Third, the existing caching through `_root` still reuses the holder when the path is unchanged and reopens when it changes.